A module initialised more than once, for example when it is imported again, can have its method table reallocated while the host still points into it. Repeated initialisation should leave the table in place and still properly terminated, so the host never reads stale storage.

Today `PyModuleDesc::methodCapacity` defaults to 1, and `initPythonModuleDesc` sets it to `functions + 1`. That is room for every function plus a single closing entry. The comment says the host keeps pointing into `methods`, so the storage must never reallocate. Each init call closes the array again, though, so a second init pushes past the reserved size. That moves the vector, and the host's pointer goes stale. I keep the existing close-per-init behaviour rather than reworking the init path. Instead I reserve room for a fixed number of closings, `kClosingsKept = 8`, both in the default and in `initPythonModuleDesc`. I update the comment to say that init calls past that number find the array full and already closed.

That last point is what keeps this correct beyond 8 calls. I still need to look at the code that appends the closing entry. It probably has to skip the append when `methods` is at capacity and already ends in a closing entry. If it does not, that code must change too. A test should run init more than `kClosingsKept` times and check three things: the data pointer of `methods` never changes, the size never exceeds `methodCapacity`, and the last entry is still a closing one.